The picture tests write their own PDF files (the printer document, the writer's output, the fifty-page file and the small agent and bad files) into the same scratch folder that the controls use for their temporary picture downloads. Because of this, a test that counts the files the control leaves behind also counts the test's own PDF, and its expectation has to allow for "the printer's document". We want the tests' outputs kept apart from the controls' temporary files, so that temporary-file counts and slot paths describe only what the control itself creates.

Right now the fixture holds one files_test::Scratch, m_temp. Its path is handed to the control's settings as the temp folder (settings::Mutable().tempFolder = m_temp.Path() in the user-agent test), and the same path is also where each test creates its PDF: printer.pdf, made.pdf, fifty.pdf, agent.pdf, bad.pdf, plus paper.pdf in the letterhead example and the PrintRun helper's m_pdf. FilesInTemp() walks m_temp.Path(), so in TheFiveHundredAndFirstUrlEmptiesTheCache it has to expect 3 entries, namely slot 1, slot 2 and the printer's document. The count mixes the test's own file with the control's cache, which makes the assertion harder to read and ties it to an unrelated detail.

I'll add a second scratch, m_output, for the tests' own PDFs, and leave m_temp as the place the controls' temporary files go. Each PDF path in this file moves to m_output.Path(), and so do paper.pdf and PrintRun's m_pdf. I also want FilesInTemp() and SlotFile() to look at the folder the control actually uses, not at the raw scratch path. So they should ask files::PrivateTempFolder() from platform/files/temp_folder.h, which I'll include in the fixture header. That keeps the helpers pointed at the right place even if the private temp folder is not exactly m_temp.Path(). Whether it resolves to m_temp or to a subfolder of it still needs a look.

I could instead filter the .pdf out when counting. That would hide the problem instead of fixing it, and any other stray output would still show up. Keeping the two scratches separate is simpler, and both are still cleaned up by Scratch's own lifetime.

Once this is done, the five-hundred-and-first-URL test should expect 2 files, slot 1 and slot 2, and I'll update its message to match. The tests in this file only change where their PDF lands, so their assertions on the PDF contents stay as they are. What the updated test pins down is that after the cache empties, the control's temp folder holds exactly the two remaining slot files and nothing from the printer.